The monitor back-thread tests each carry their own copy of a notification recorder and of a back thread that skips the unit check, and the copies have already drifted apart. The simulated Fenmar unit also makes this worse: setting its word order writes both 5735 and 5375, so by default a reader of the wrong register still gets the right order and no test notices. I want one shared recorder and one shared any-model thread for these tests. I also want the simulated unit to keep the two word-order registers separate, and to default them to different values, so tests catch the monitor reading the wrong register.

The word-order test file defines its own `Notifications` observer. It counts updates in an int and records a steady-clock time for each. It also defines an `AnyModelThread` whose `acceptAnyModel` flag decides whether `IdentifyUnit` runs. The life test file has its own versions of both. Its `Notifications` counts through the size of the times vector and returns a `std::size_t`. Its `AnyModelThread` skips identification every time and has no flag. These are two near-copies that behave a little differently, and keeping them in step by hand is already failing. I am moving both into shared test sources. The recorder goes into a support header. The thread goes into its own header and keeps the flag form, because the word-order tests need to switch it.

The deeper problem is in `CFenmarUnit`. `SetWordOrder` writes both `kWordOrder` (5735) and `kMonitorWordOrder` (5375). So the word-order fixture first calls `SetWordOrder(WordOrder())` and then writes 5735 directly through `SetRegister` to give it the opposite value. That works, but it reads as a workaround. Worse, every other test gets a unit where the two registers agree, so code that reads the wrong one still passes. I am splitting the setter instead of adding more raw register writes in the fixtures. `SetWordOrder` will set 5735 only, and a separate monitor setter will set 5375 only. The constructor will set them apart: 0 for 5735 and 1 for 5375. The header comments need to say which register each 32-bit helper follows: the value and passcode helpers follow 5735, and the monitor model scales follow 5375.

With that split, the fixture setup says exactly what it means. The monitor register gets the test's parameter, and the parameter register gets the opposite, without touching `SetRegister`. The loop-test writes fixture currently calls `SetWordOrder(order)` for what is probably the monitor's order, so it moves to the monitor setter. Any other caller that relied on one call setting both registers still needs a look.

There are a few edge cases. The shared recorder's `Count` probably returns `std::size_t`, so `before` in `Run` becomes `std::size_t` to keep `before + 1` and the comparison unsigned. In the life test, the shared thread defaults to running identification. `TheLoadLooksLikeALiveBalancedUnit` must set `acceptAnyModel = true`, or it would now be refused where before it was not. The life test's `Clock` alias should come from the recorder, so the `Times()` values and its own duration helpers agree on the clock type. I also need to check that the new monitor setter's comment holds: monitor values already written keep their words when the order changes later.

For tests, the word-order suite should still pass for both parameter values with 5735 holding the opposite value, which pins that the monitor reads 5375 alone. The life and pacing tests should behave as before on the shared helpers. The loop-test writes should still put modes and values in the channel registers with the monitor order set separately.